On NFS, if another client removes a folder's lock file while this client is still acquiring it, StFolderLock::TryLock fails with ESTALE and does not retry. That spurious failure is wrong: the holder has released the lock, so acquisition should start over as it does after a local removal.

In TryLock, the loop opens or creates the lock item, fstats it, and checks S_ISREG. If it created the file, it calls _GrantFolderWriters. Then it flocks with _Flock. An fstat failure returns errno directly. An _Flock error other than EWOULDBLOCK records fFailedItem and returns. On NFS, a holder on another client can remove the lock file between our open and our fstat or flock. The handle then answers ESTALE. That is just another form of the removal race the loop already exists to handle, since the header describes a removed file as making the attempt start again.

So in both places I treat ESTALE as a reason to continue the loop. ESTALE from fstat continues instead of returning errno. ESTALE from _Flock continues before fFailedItem is set, so no item gets blamed. I considered mapping ESTALE to EWOULDBLOCK, but that would report the lock as busy when it is actually free. The file's scope RAII wrapper probably closes the stale descriptor when we loop, which still needs a look. The header comment should mention ESTALE and say the tests cover local file systems only, because ESTALE cannot easily be produced in a test.